When a plan section's text has a paragraph that ends with a blue prompt and the next paragraph opens with one, only a paragraph break separates the two. A reader that lets a tag run on over the paragraph mark sees them as one prompt, so typing over it deletes both prompts and the break. The template check should catch this both inside a section and where one section meets the next, and it should say how to fix it.

validatePlanSection currently checks that a section has text, opens with a heading that names it, keeps choice lists as whole prompts and has at least one prompt. Nothing stops two prompts from meeting across a paragraph break. I am adding a pairwise check over neighbouring paragraphs, promptsMeet. It fires when the earlier paragraph's last span and the later paragraph's first span are both Span::Prompt. A bullet item is the exception, because its mark is plain text in front of the first word and so keeps the prompts apart. Empty span lists never match, which also makes a default-constructed Paragraph harmless as the "previous" value.

A per-section check cannot see a section boundary. So compileTemplate keeps the last paragraph of the previous section and tests it against the first paragraph of each new one. Sections with no paragraphs do not replace it. The message lives in one function so both callers report the same text, which tells the writer to put words in front of the prompt. Tests should cover a plain paragraph after a prompt (flagged), a bullet (not flagged), empty paragraphs, and the case across two sections.